Moving to a position in some FLAC files does not give the same samples that reading from the start gives at that position. This affects unusual files such as old-format variable blocks, a single 65536-sample block, or understated block sizes. It also affects damaged ones such as frames that skip ahead, are numbered from one, or are spliced. A move should land on exactly the samples a plain read produces, wherever it lands. That includes a file whose audio happens to contain bytes that look like a frame header just before the last frame.

Today the container looks for the first FLAC frame after the metadata and takes its header. If that frame is numbered by frame and its block size fits in sixteen bits, the container writes that size into the stream header as both least and most. libFLAC then places every frame numbered by frame at its number times that size, whatever the frames actually hold. That holds only if every frame but the last has the first frame's size. A 65536-sample block cannot be stated at all. Damaged files, and files where the first frame is not typical, break the assumption, so moves land in the wrong place while a straight read is fine.

So I want the container to stop guessing from one frame. Stating every block size, from 16 to 0xffff, makes libFLAC hand over every frame number exactly as the header states it. The decoder then decides what the numbers count by looking at the frames themselves. That is the job of `findNumberUnit`. It probes frames from `framesStart` with positions taken as raw numbers, and compares each frame's step to the next with the block size. A step of 1 after a frame longer than one sample means the numbers count frames, so the unit is the first block size. A step equal to the block size means they count samples.

I prefer this to patching the first-frame rule for each odd case. The rule already carries special cases: the 65536 size, the least size that may exclude the last frame, and sizes left over from an earlier setting. It still fails when frames disagree.

There are edge cases. After a one-sample frame the next frame is one on either way, so that pair tells nothing and I move on. Damage between two frames can hide the answer, so I look at up to four frames. I stop at a missing frame or one of another format, and then fall back to the first block size.

`measureFrom` should restart through `resumeAt` rather than flushing and repositioning by hand. Any move then resumes the same way, and a failed resume ends the measurement.

The hardest case is one I build rather than take from the test data. It has ten verbatim stereo frames numbered by frame: nine of 4096 samples and a last of 1000. The one before the last is silent except for its final three samples, which read as the start of a sample-numbered header. The following bytes complete that false header: the frame's CRC16 and the first two bytes of the last frame's header. A search starting in the silence takes it as a header, and finds its CRC8 wrong only after the real last frame's sync has gone by. A move to the last frame must still find it. Building this needs test helpers: `verbatimFrame` in the frame-bytes header, `flacStreamHeader` to write a bare stream header, and `testNameOf` for readable parameter names.

The test runs over each unusual and hostile file plus the built one. It opens the file, checks `getLength` against a known frame count, and reads the whole file. It then checks moves to the start, one sample in, the end less a span, the last frame, and points spread across the file. Each must equal the matching slice of the whole read. The span is capped at half the length so short files such as the 32-frame one still work.